The shared test helper header and its namespace are still named for "foundation", but tests across the kit use them, including collections and userdefaults-facing tests. The name should reflect that it serves all kit tests, so that its reach is clear and it stops looking foundation-only.

The PropertyList test includes FoundationTesting.h and calls FoundationTesting::thrown<CocoaError> to capture the error from encoding an empty QVariant, then checks its code against CocoaError::propertyListWriteInvalid. The helpers (ScopedEnv, thrown, writeFile, readFile, visible, closeMessageBoxes) are used well beyond foundation code, for example in the JsonCoding tests under collections and the bookmark manager tests that pull in platform UserDefaults. So the foundation label is misleading.

I'm renaming the header to KitTesting.h and the namespace to KitTesting. This is a straight rename, with no shim or alias left behind. Every test that includes the header or names the namespace has to switch at the same time, or the build breaks. In this file that is the include and the single thrown call. The call now fits on one line, so formatting collapses it. The test logic stays as it is. I should also probably check the build files that list the header or its directory.